When a handler starts a paste while another paste on the same canvas is still reading (for example from AnchorUpdated, as references are set), the inner paste's names clash with the outer one's temporarily marked controls. Nested pastes should read their own controls without confusing them.

readClipboard parses the clipboard text and reads every control under a name prefixed with clipPrefix_. It strips that prefix on every way out and renames controls whose plain name is taken. While the outer paste sets references, its controls still carry the marked names. A handler that pastes again parses a tree with the same clipPrefix_ marks, so its names meet the outer paste's controls. Its references can then resolve to the wrong ones, which is probably why the Paste/AnchorUpdated/Paste case is skipped as a name clash today.

I'll keep a pastesReading_ count on the canvas. The outermost paste keeps clipPrefix_. A nested one uses clipPrefix_ followed by the depth, and rewrites the parsed tree first. That covers node names and identifier values, including each part of a dotted reference. A ScopeExit decrements the count. I'll use a depth counter rather than some other unique mark because it is simple and also unwinds when reading throws. The strip and rename steps must then match the paste's own prefix, not clipPrefix_.

The header comment on freeControls also has to change. It should say that a control whose leaving threw goes along with the rest, instead of staying detached and whole.

The handler test should drop the name-clash skip and add an op that frees a group by code.